The hostile-input test that feeds terminal strings (OSC, DCS, APC and similar) expects the "按任意键返回首页" prompt never to appear. It also expects the achievements list to appear, and that screen ends with this same prompt. The test therefore demands two things that cannot both hold. It should accept the prompt the achievements screen prints, while still catching any screen a stray key would open.

For each string, TerminalStringsAreNoKeys runs the game and checks several things: no save text is printed, no userdata.txt is created, no "控制台(第1页)" appears, and "成就列表(2)" does appear. It also checks that "按任意键返回首页" is never found. The achievements screen closes with that line, so the last check conflicts with the achievements check. The assertion is wrong, not the game.

I could simply drop the prompt check, but it still does useful work. The notice board would print the same closing line, so the check helps show that no byte inside a terminal string was taken as a key that opened it. The better test is an exact count: count_of(o.out, "按任意键返回首页") == 1u, the helper the save tests already use. One occurrence means only the achievements screen appeared. Two means something else also ended with the prompt. Zero means the achievements screen no longer prints it, and that should fail loudly too. I'll place the check after the achievements check and add a comment saying which screens end with the prompt. While I'm here, the strings table gets a tighter alignment with no change to its contents.